While a mail run is going, pressing Stop opens a question worded for the state of the e-mail under way at that moment. If that e-mail moves on while the question is open, a Yes is taken as an answer to words that are no longer true. For example, "given up" is shown, but the server accepts or sends the e-mail before the user answers. A Yes should count only for words that still hold. Otherwise the user should be asked again, with the words that are true now.

Today Stop_Sending_Pressed takes its text either from stop_question_source_ or from stop_question_. It asks once with Yes_No_Box and sets Stop_SMS_Sending_Now on Yes. The mail sheet's source only tells Under_Way apart from Accepted. So if Stop is pressed while the server still owes its answer to DATA, the user sees "given up". If the server then takes the e-mail before the user answers, that Yes stops the run. The e-mail is reported sent, which the user was told would not happen.

The fix is a re-check loop kept inside Stop_Sending_Pressed. After a Yes, I call the source again. If it returns the same words, the Yes stands. If the words changed, I ask again with the new ones and that answer decides. No always means go on, so a No never needs a second ask. The behaviour is opt-in through a new argument to Set_Stop_Question_Source, and Start_Run resets it. That leaves print runs and exports as they are. The mail source needs a third wording for the gap between e-mails, and it should also return that wording when the sender is gone. So the sender has to report an e-mail stage that can be Ended.

The run may end while the question is open, and End_Run or a new Start_Run may then replace the source. So I copy the std::function and the flag before asking and loop on the copy. The test should hold DATA, press Stop, and release DATA inside the first question. In one case the e-mail is only accepted (QUIT held), then Yes: one e-mail arrives. In the other the e-mail is fully sent, then No: all four arrive. Both cases check the two questions asked.